The updater keeps private copies of low-level code that the rest of the project already has or should share: its own URL splitting, its own errno-to-text helper built on strerror, its own descriptor guard, and its own write-fsync-rename loop for installing the new program. These copies drift from the shared ones. The temporary file is not close-on-exec, and the strerror-based text is not required to be correct when several threads ask at once. The updater should use the project's shared pieces. Its user-facing error messages should stay the same, and install behaviour should stay durable.

Right now `install_executable_atomically` makes its temporary file with plain `mkstemp` under a name ending ".update-XXXXXX". It writes the bytes in an EINTR-aware loop, then applies `fchmod`, then `fsync`. It closes the file without checking the result, renames it over the target, and fsyncs the folder. Every failure after the file is created goes through a local `fail` lambda that removes the temporary file and appends `os_error(errno)`. That helper glues `std::strerror` to the number. Alongside this sit a small `Fd` guard and a `split_url` that lower-cases the scheme and strips userinfo, port and IPv6 brackets from the host. The paths module already does nearly the same replacement in `atomic_write_file`, with `mkostemp(..., O_CLOEXEC)`, mode before write, a checked close, and a folder fsync. So there are two copies of one careful procedure, and only one of them is being kept up.

I can't just call `atomic_write_file`. It returns a flat `Result` carrying only the OS text, and it creates a missing folder with 0700. The updater has messages of its own that users see: "failed to create the new program file in <dir>", "failed to make the new program file executable", "failed to write the new program file", and "failed to replace <target>". So I'm splitting out `atomic_replace_file`, which works in a folder that must already exist. It returns nothing on success, or an `AtomicWriteFailure` naming the step (Create, Mode, Write, Replace) and the errno. `atomic_write_file` can sit on top of it. The updater switches on the step to keep its exact wording, with Replace falling through to the "failed to replace" text. Fsync and close failures both count as Write, which matches the old message for a failed fsync. A few things do change slightly: mode is now set before writing, a close failure is now reported, the descriptor gets close-on-exec, and the temporary name uses ".tmp-". None of these should matter to callers.

For error text I'm using the shared `os_error_text`, which now lives with the descriptor helper in the fd header that the paths header includes. The C standard does not require `strerror` to be thread-safe, and the updater may report errors from more than one thread. With the shared text, the updater's messages also read the same as everyone else's.

URL checking moves to the shared `parse_url_origin`. I need to check that it lower-cases the scheme the way `split_url` did and rejects the same malformed inputs. The one difference I'm adjusting for is the host: the shared parser probably keeps IPv6 brackets, so `is_loopback_host` has to compare against "[::1]". The 127.x dotted-quad path is unchanged. If I get this wrong, an `allow_loopback_http` setup on IPv6 loopback starts being rejected with "must use HTTPS". A test should create an updater with an http endpoint on bracketed ::1 and on 127.0.0.1 with loopback allowed, and check that a non-loopback http host is refused.

While I'm in the download path, the key and signature loading can use `LV_TRY` directly instead of the manual `take_error` dance. `sig` becomes a value, so the trusted comment is read as `sig.trusted_comment`. The verify, trusted-comment, and format checks keep their order. The now-unused `fcntl`, `unistd`, `cerrno` and `cstring` includes go, and `core/paths.hpp` comes in. The store's private `read_whole_file` can also move into the paths module on top of the descriptor guard, and `read_file_bytes` can reuse it.

Tests should cover the following. A missing folder reports Create with ENOENT. Replacing a non-empty folder reports Replace and leaves no temporary file behind. A successful replace ends up with exactly the requested mode, for example 0755. `os_error_text` gives "No such file or directory (os error 2)", and it stays correct for unknown numbers when many threads call it at once.